An oversized request to the data service gets a poor answer today. A header flood is answered with a generic 400 when it should get 431 and a clear signal that the connection closes. A large POST body is often never answered at all, because the client that is still sending sees the connection reset first. The test tolerates a missing answer. Clients should reliably receive a 431 or 413 before the connection closes.

Right now the header-flood case in RequestsOverTheSizeLimitAreRefused expects the answer to start with "HTTP/1.1 400". The 70 KiB POST is checked only when a response happens to arrive, so the status 413 check is wrapped in an "if (body)". The cause is on the server side. After an error answer the connection is closed while the client is still writing. Unread input then probably makes the kernel reset the connection, and the client loses the answer it had not yet read. So the test had to treat a missing response as acceptable.

In the server I refuse the body from its declared length. After answering, I read and discard the rest for a short, bounded time and byte count before closing, so the client can read the answer. Header floods get 431 with "Connection: close". The test should now require the 431 status line and the "Connection: close" header. It should still require exactly one answer with no data row in it, assert that the POST response exists and is 413, and confirm that a normal query still returns 200 afterward.